The calculation workflow reports progress to the window as bare percentages (20, 30, … 100). The main window has to do its own share of the work at particular points, such as clearing the result boxes once the results are reset, writing titles once the diagrams exist and filling the grids after the design. To do that it would have to guess which number means which moment. That is brittle and easy to break by renumbering. The workflow should report the named stages a calculation passes through, in order. Each window then decides what to show and do at each stage.

Today `RealizarCalculos`, `RecalcularAbierto` and `AbrirProyecto` take a `std::function<void(int)>` and call it with fixed integers through `Avanzar`. A run that stops early, because there are no loads or `txtFc` is empty, or because the checks refuse the data, reports 100 and returns. A full run reports 20 after clearing and setting the concrete modulus. The same callback is handed straight to `Calculos_Diagramas`, which reports 30, 40 and 50 while sampling the beam. The run then reports 60 after the diagrams and the alternation notice, 70 after the effective depth, 80 and 90 back to back after `DisenarViga`, and 100 at the end.

Those numbers are really a progress-bar rendering baked into the core. The main window needs to hook its own work onto specific moments of the calculation: clear `txtEstribos` and the canvases when the results are cleared, call `Titulos` when the diagrams are ready, and draw and fill `grdAcero` after the design. Keying that off 20, 60 or 80 ties the window to values that mean nothing by themselves. It also means the window can tell apart the two reports after the design only by their numbers. So I want the core to report a stage. The window maps each stage to its bar value and its own actions in one place.

I'll define an enum of the stages in calculation order in the header, with a `Progreso` alias for `std::function<void(EtapaCalculo)>`. The stages are Limpio, the three beam quarters, Diagramas, Peralte, Diseno, Resultados and Fin. All three entry points take that alias, still defaulted to empty. Keeping a callback, rather than having the core call into `Interfaz`, leaves the order of a calculation exactly where it is: the window acts synchronously at each stage. A separate stage for each of the former 80 and 90 keeps the two distinct. I'll also update the header comment that lists the steps to speak in stages. It should say that a refusal yields Fin too, since the code already does that.

I don't want to touch `Calculos_Diagramas`; it keeps its `std::function<void(int)>`. Instead I adapt it with a small `Muestreo` wrapper that translates the sampler's integers. Below 40 is CuartoDeViga, below 50 is MitadDeViga, anything else is TresCuartosDeViga. That matches the 30, 40 and 50 it emits. When no callback is given, the wrapper returns an empty function, so the sampler gets the same empty callback it got before. I'm assuming it already guards against calling an empty one, as `Avanzar` does. The thresholds depend on what the sampler emits, and I'll note that in a comment beside the wrapper.

The early exits must keep reporting only Fin, so a window can always rely on seeing the end. On the window side, mapping a stage to a bar value by indexing an array with the enum's underlying value only holds while the enum stays in this order with nine entries. That constraint is worth remembering if a stage is ever added. The window's `Calcular` switch can ignore the stages it has no work for.

Tests should pin down the exact sequence a successful calculation reports: Limpio, the three quarters in order, Diagramas, Peralte, Diseno, Resultados, Fin. A run that fails the precondition, and one the checks refuse, should each report Fin alone. Calling with no callback must still work, which the defaulted arguments cover.